The Vistrel control class mixes two naming styles. Its interface methods and command-answer handlers use PascalCase (StartAudio, UsersAnswered, put_Rotate), but its own accessors, setters and private helpers use lowerCamelCase (paneCount, selectSplits, fire, setupPanes). The pane grid, status bar, menu, UI and recording classes it works with have the same split. Readers cannot tell from a name which kind of method they are looking at. I want the control's own methods, and the helper classes it calls, to follow the project's PascalCase convention. Behaviour must not change, and Qt's own virtual overrides keep their Qt names.

Right now the public part of Vistrel has two groups of names. The methods the host and the command layer reach are PascalCase: put_Rotate, StartAudio, UsersAnswered, ExCmdAnswered. The display-state accessors that the menus and tests use are lowerCamel: windowExists, paneCount, pane, statusBar, zoomed, userLevel, session, recording, ui, selectSplits, setActualSize, setResizable, setStatusBarVisible, setClockOffsetSeconds. So is audioThreadRunning, which sits right next to StartAudio, and so is showPicture. The private side is the same: fire, fireSoon, fireAnswer, isAdmin, adminOrError, adminCommand, the audio helpers, the window and pane handlers, and the layout and resize helpers. Nothing is broken. The two styles are the whole problem.

Could I go the other way and make everything lowerCamel? No. The put_/get_ names and the sink and command-host overrides belong to interfaces the host and the command layer call. Renaming those would ripple outward and break the contract. The Qt overrides (sizeHint, event) have to keep Qt's spelling or they stop overriding. That leaves one consistent option: move the class's own methods to PascalCase and leave the overrides and the m_ members as they are.

This is a pure rename, so the risk is in the callers, not in any logic. Every function-pointer connect in the constructor and in OnWindowCreated must follow the new names: &Vistrel::OnHoverRested and &Vistrel::OnStatusBarFocusLost. Those fail at compile time if I miss one, which helps. I should still search for any string-based SIGNAL/SLOT use or invokeMethod by name, because those would fail silently at run time. The signals on the status bar, menu and recording object (FocusLost, PaneClicked, CommandChosen, RecordMenuTextChanged) get renamed with their classes, so both ends of each connect change together. The template helpers Fire and FireSoon forward into the sink list's ForEach. AdminCommand is defined in the commands source file and has to match the new declaration there.

I also checked the new names for collisions. Pane(int) sits in Vistrel while VistrelMenu::Pane is an enum in another class, so they do not clash. StatusBar(), Session() and Recording() differ from the types VistrelStatusBar, StreamSession and VistrelRecording. Parameters named pane stay lowercase and no longer shadow anything. UserLevel() on the control forwards to the session's UserLevel(), a separate object. The inline bodies stay the same apart from the calls they make, which become m_grid.Count(), m_grid.ZoomedPane() and m_sinks.ForEach(). The grid's own methods (Count, ZoomedPane, Clear, Pane) have to be renamed in the same pass, or this header will not compile.

Beyond the main source file, VistrelUi and the commands source file need the same treatment. That covers VistrelUi's RefreshChecks, ShowContextMenu, AttachStatusBar, OnPaneClicked and Execute, the menu's SetChecks, Popup, PopupPane and SetRecordText, the pane's LastPicture, SizingBorder::SetOn and the status bar's SetPaneText. The header comment says the tests reach the display-state accessors, so the test sources need updating too. I expect them to break at compile time wherever they call paneCount, zoomed, selectSplits and the rest.

For testing, nothing new in behaviour needs pinning. What matters is that the existing tests build against the new names and pass unchanged. They cover split selection, actual size, resizable, status bar visibility and the picture counters. I would also run a check that the constructor still hooks the hover timer and the window-created path still hooks the status bar's focus-lost signal. Those connects are where a wrong rename would do damage.